Users of the trade ledger browse window can't see how an item's price moves over time. A price-trend chart pane is wanted under the ledger. It should stay hidden until the user turns it on from the View menu or with F7, so they can follow price changes without leaving the query.

The menu table kMenus lists every menu entry as a row: parent, name, caption, shortcut and kind. Today the View menu ends with the "查询属性设置(&Q)" entry (mnuProperty), and nothing in it shows or hides a price-trend pane. The pane needs an on/off switch, and the menu is where the other view toggles already live. So I'll add a separator and a Checkable row named mnuViewPriceTrend, captioned "价格走势图" with F7 as its shortcut. Being checkable, its tick shows whether the pane is open. I'll give the separator its own name, SpTrend, and not reuse "Sp", which the earlier separator already has. A duplicate name might confuse whatever looks entries up by name.

The row only declares the action. ToolbarCommands has to wire mnuViewPriceTrend to the window's priceTrend() handler, and BrowseBase and PriceTrendView need to provide that. I still need to check that F7 isn't already bound anywhere else in the window. A test should confirm that the action exists under mnuView, is checkable, is unchecked at start, and that toggling it shows and hides the pane.